In PDF output, a ligature glyph such as "fi" is tagged with an ActualText span every time it is shown. Its characters never reach the font's character map. Text extraction and search should work from the font itself wherever a glyph always stands for the same text, with less per-glyph markup in the content stream.

Today ShowShaped treats a cluster as plain only when it holds one glyph, one character, no rise, and the glyph's entry in font.chars is empty or already that character. Everything else is wrapped in BeginActualText, including a single glyph standing for several characters. The Font record has only one char32_t per glyph, so a ToUnicode entry cannot carry a string. I'm adding a per-glyph u32string map next to chars, plus a static helper that decides whether the glyph can take the given text: it accepts if the glyph already has that text or has none yet, and claims it. A glyph holds either a single char or a string, never both, so the map cannot conflict. For right-to-left runs I reverse the text before this check, so the map and the span agree. Span text stays reversed as before.

WriteToUnicode has to list glyphs that have either kind of entry and write the string when there is one. A test should check that a ligature used twice gets a ToUnicode entry and no span. It should also check that a glyph first mapped to one text still falls back to a span when it later stands for different text, and that right-to-left ligatures map their characters in reversed order.